The fuzz regression test only replays stored inputs for the OPML, news-feed-reader and feed-cleaning targets. Feed-to-chapter conversion for the e-book edition also needs fuzzing. Its corpus and regression inputs should be replayed on every test run, so that malformed chapters are caught early.

At present the data function walks the "corpus" and "regressions" directories under PELLAVO_FUZZ_DIR for three targets: opml, nffreader and clean. CheckFor maps a target name to its check function, and any name it does not recognise falls through to CheckFeedCleaning. If I only dropped a "chapter" directory into the tree and left CheckFor alone, its inputs would either never be listed or be run against the wrong check. So I add "chapter" to the list of targets, and I map it to CheckFeedChapter before the fallthrough. That check lives in FuzzChecks next to the others, and it uses an expat-based XhtmlChecker. I keep the per-file row naming so a failing input is still reported as kind/target/name.

The corpus and regression directories for chapter still need real input files. An empty directory just contributes no rows, which is probably harmless, but I should confirm that the test does not fail or skip when it ends up with no data at all. The test should show that each chapter input goes through CheckFeedChapter and that any problem message it returns is reported for that file.